The FTP directory listing parser does not understand listings from KA9Q NOS servers, for example "autoexec.net   1,289  10:36  6/28/93". Such entries either come out empty or are misread. Support for this format is wanted. Files should get their size, folders (marked with a trailing "/") should be recognised as directories, and the modification time should be correct. The "bytes free" footer line must not show up as an entry.

The per-family line parsers (Tandem, MPE/iX, SuperTCP, PC-NFSD and others) each return Entry, Skip or NoMatch, and a table pairs each family name with its parser. KA9Q NOS listings have an unusual layout. The clock comes before a month-first two-digit-year date. Folders carry a trailing "/" and have no size column. Files have a comma-grouped size. PC-NFSD puts the date first and the time last, so none of the existing families probably fits. I will write a dedicated parser and register it just before the NLST fallback. I also need to declare it in the shared header.

The parser skips any line containing " bytes free", which covers the footer. I will use one anchored regex with a lazy name, an optional "/" and an optional size. I require exactly one of the slash and the size to be present, because that keeps ordinary lines from other families from matching. Invalid dates or clocks return NoMatch. The year goes through fullYear and the clock through parseClock, then serverTime applies the context. Commas are stripped before the size is converted. The tests should pin down a file row with a size of 1289, a directory row "TEMP/" that comes out as "TEMP" with size 0 and type ditDirectory, and a footer-only frame in the combined ordering test.